Breadcrumb navigation in YAML documents lands on the wrong line in several common layouts. It should ignore key-like text inside block scalars, treat plain keys that contain colons (like "board:read") as whole keys, and find list items written at their parent key's own column. Real OpenAPI specs use all of these, and today the breadcrumbs jump to wrong places.

The navigator reads YAML by indentation and line shape. Because of that, text inside a `|` or `>` block scalar that looks like "c: 1" is taken for a key, and a search for `c` under `a` can stop there before it reaches the real "c: 2". Key extraction also seems to cut at the first colon, so "board:read" comes out as "board". Items written at their key's column ("tags:" then "- a" at the same indent) are not linked to that key, because the parent lookup in parentKey skips any line at the caret's indentation or deeper. I plan to make the shared scanner recognise block scalar headers, with tags, anchors, and indentation and chomping indicators, and skip their bodies. I will read a plain key only up to a colon that is followed by a blank or the end of the line. For a dash line, a block-opening key line at the same column counts as its parent.

The navigator tests need to pin down several cases. Keys inside a block scalar are never found, including one under a sequence item. The line that owns the scalar ("curl: |") is still found. "board:write" resolves as a whole key, while a lookup for "board" by itself returns empty. Index 1 in a list at its key's column reaches "- b". The scanner tests change with these, because a margin list no longer reads as an enclosing item.